The ROM facts area under the form does not always fit at the window's default size. After saving into a deeply nested folder, the "Saved to …" line with its long path can run wider than the area or be cut off at the bottom. The same happens when a ROM's file table is refused and the explanation about the bad entry is the last line. Every line of the facts area should be readable in the window as it first opens, with the full saved path still available in the area's tooltip.

Right now `createForm` gives the facts label a fixed minimum height of `infoLines` times the font's line spacing plus 12, with a comment saying this is room for every line a ROM can have. That assumption breaks in two ways. A "Saved to" line with a long path is one unbreakable word, so it can push past the label's width and be clipped on the right. And when the path wraps, or when a refusal explanation such as the one for a bad file table entry is added, the text can need more lines than `infoLines`. The last line is then cut off at the bottom of a label that never grows.

I want to keep the reserved height as a baseline so the window still keeps its size from one ordinary ROM to the next. So I will store it in a member, `factsAreaHeight`, and let the area grow past it only when the current text needs more. The comment will change to say the baseline covers most ROMs. I could simply raise `infoLines`, but that leaves a large empty panel for every normal ROM and still fails on long enough paths. So the height should follow the text. The long path also has to be broken into pieces that fit the label's width, with the whole "Saved to …" string kept in the tooltip so nothing is lost.

Edge cases: a path made only of one repeated character has no natural break point, so any splitting has to work on characters, not on separators. The layout update probably arrives through queued events, so the height has to be correct once those have run, not only on the first paint. The area also has to stay inside the window's geometry. Growing the label must not push it below the window's bottom edge at the default size.

I will add `factsFitAtTheDefaultSize` with two rows. One row saves to a 200-character path, built from a folder of 'f' characters sized against `testFolder()`, and I check that the length really is 200. The other row corrupts entry 4 of the fixture's file table with `putWord` so its end comes too soon. The test waits until the last line starts with "Saved to " or "Entry 4 of the file table", then waits briefly for the layout to settle.

The test then pins down five things. `heightForWidth` of the label's current width must not exceed its height, with the two numbers in the failure message. The label's geometry, moved by its parent's position, must lie inside the window's geometry. Every whitespace-separated word must measure no wider than the contents width minus twice the margin. In the save row, the tooltip must end with "Saved to " followed by the full path. No modal dialog may go unanswered.